The caption and rename behaviours are only tested on a freshly opened list, where no line has ever moved. Real use deletes records, and later lines move up, so the lookup of a line's report and the name stamping have to hold on a list that has shifted. Today nothing checks that. I want the caption, rename and out-of-range line checks to run against a list that has had records deleted. The separate test that opens its own small list for this should go, so each behaviour is checked once, on the harder case.

Right now RecordLinesShowTheirReportAndRenameStampsShortNames builds its own list: report A with one record, report B with two, opened so the lines read A, B, B/1, B/2. It first feeds Show_Report_Info and Form5_cmdOK_Click the line numbers -1, 4, 101 and 5000. It expects the caption to stay "Orvane Reporter" and ws.Dirty to stay false. It then asks for line 3 and expects "Kavrel::B". It renames line 1 with an empty name and line 2 with "WORKSPACE_FAKE", and checks that the stamp "_12052026-035651AM" lands on the report name and the record label, while the record text stays "screen\r\n". All of this runs on a list where every index still matches how the list was built.

That is the gap. The caption is found by walking up to the nearest line of record 0. A rename has to find the right slot from a list index. Both depend on the list and the per-report arrays staying in step, and deletion is what breaks that step. AConfirmedRecordGoesWithItsFileAndTheLaterOnesMoveUp already deletes records, refuses some deletes, and moves later records up, so it is the natural place to exercise these lookups. A second fixture of its own would only repeat setup.

I plan to fold the checks into that test rather than keep both. The deletion test already loops over bad lines (-1, 11, 101, 32000) with mnuRecordDelete_Click. I will call Form5_cmdOK_Click with "Plant 7" and Show_Report_Info on each of them in the same loop. The existing check that ws.Dirty stays false then also covers them. After the refused and unconfirmed deletes, Show_Report_Info(ws, win, 5) should give "Kavrel::B". I will add win.Caption to the existing tuple, so one failure message covers it. At the end, after the delete of the record whose file is gone leaves RecordCount[b] at 2 and ListCount at 8, I will rename line 0 and line 2 with empty names. I expect the first list line to read "_12052026-035651AM". I expect RecordLabel[b][1] to read "   _12052026-035651AM" and RecordText[b][1] to still be "text 3", which shows the rename hit the record that moved up.

Edge cases to keep in mind are the following. The bad lines now include 11, just past the list, and 32000, near a 16-bit limit, instead of 4 and 5000. They must leave both the caption and the dirty flag alone. The rename at line 2 lands on the first surviving record of report b, not on whatever used to sit there. The text check matters because a rename must touch only the label.

The old test also checked a non-empty name being joined with the stamp. The new checks use only empty names, so I should look at whether that joining case is covered elsewhere before dropping it. No production code changes here. The helpers Rename, Delete, ListLines and Show_Report_Info are used as they already are.